The journal writer spends more time per batch than the batch needs. Every batch re-parses the SQL for starting, committing and rolling back its transaction, and for asking whether another program has changed the file. It also walks every known device just to find the few it changed. Before running the rules it checks the rules file on every write. With many devices and frequent small batches, this fixed cost adds up. A batch should cost roughly what it changes. Behaviour must stay the same: changes made by other programs are still picked up, and a rule another program adds still runs on the entries that follow.

Today the store's Transaction helper runs "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" through _db.exec, so SQLite compiles each of them again for every batch. apply and prune both go through it. refreshCache opens every batch with _db->queryInt("PRAGMA data_version"), which is another fresh compile. writeDirtyRows then iterates the whole _devices map and skips rows whose Dirty flag is off. None of this is wrong, but it is all per-batch overhead, and the map scan grows with the number of devices rather than with the work done.

For the fixed statements, I will compile BEGIN IMMEDIATE, COMMIT, ROLLBACK and PRAGMA data_version once in prepareStatements, alongside _addMinute and the others. Transaction gets a second constructor that takes pointers to those statements. The existing one-argument constructor stays, and the helper falls back to exec whenever a pointer is null or the statement is not valid, so other callers keep working unchanged. Running a prepared statement means stepping it to completion, so the helper calls StepDone. That means the class has to move below StepDone. The data_version statement takes the member name _dataVersion, so the cached number becomes _cachedVersion, and the header changes to match.

The version read needs care. If the step does not return SQLITE_ROW, I take _db->lastError(), reset the statement, and return that error. If lastError reports nothing, I return SQLITE_INTERNAL with "no data version" so a failure is never silent. On success I read column 0 and reset the statement right away so it is not left mid-step. The logic is unchanged: another connection's commit changes the number and this connection's own commits do not, so the cache is reloaded only when someone else wrote.

To avoid the map scan, I keep a vector of pointers to the rows a batch changes, and add markDirty. It sets Dirty and records the row only if Dirty was off, so a row touched several times in a batch is listed once. applyTraffic and writeEntries call markDirty instead of setting the flag directly. writeDirtyRows walks only that vector and empties it at the end. The pointers rely on unordered_map keeping its elements in place across inserts, which holds until the map is cleared, so refreshCache must clear the vector together with _devices. One edge case is an error partway through writeDirtyRows. The early return leaves the vector intact, and rows already written have their flag cleared. A later markDirty could then list such a row a second time, but that only repeats an UPDATE with the same values.

Beyond this file, BvWatch::reloadRulesIfChanged should stat the rules file at most once per interval, here one second, tracked by a steady_clock time point that only the writer thread touches. The header comment for reloadRules needs updating to say so. I will also name the writer thread with pthread_setname_np so it is easy to pick out in profilers and /proc.

A test should show that throttling the rules check does not lose a rule another program adds. It writes the first device list, saves a NewDevice rule with Notify through SaveWatchSettings, then keeps feeding new devices for up to ten seconds until a notification fires, and checks that settings() holds one rule. The existing two-program test still needs to pass, since it exercises the data_version path in which another writer's commits must reload the cache.